The host's command line only knows INSERT, MOVE, LEADER, BOUNDARY and system variables, so a user cannot draw a line or polyline by typing a command. Typing LINE or L, or PLINE or PL, should start drawing. A clicked point should go to the running object snap, and a typed point should be taken exactly. A point that is not finite must never be accepted as an answer.

Today MakeCommand maps a name only to INSERT, MOVE, LEADER, BOUNDARY or a writable system variable, and returns nullptr for everything else. I am declaring MakeLine and MakePolyline next to the other factories, and the registry will map LINE/L and PLINE/PL to them. The header comment has to list the new names and abbreviations. AsPoint currently returns whatever point a PointAnswer or PickAnswer carries. Clicks now count as real drawing input, so I want a point with NaN or infinite coordinates treated like an unrecognised answer. It should return nullopt, and Unexpected should report it as "a point that is not finite" rather than "a point". The check lives in AsPoint so every command gets it, instead of each command checking for itself. Typed words still go through ParsePoint.

Snapping is driven by the clicked flag on PointAnswer and the snaps flag on InputRequest. BOUNDARY's internal point must opt out of snapping. A test should type LINE, click beside an end point with OSMODE 1, then type @0,5 and press Enter. It should check that the line runs exactly from 0,0 to 0,5.